The questionnaire window does its own bookkeeping for the recovery copy. Every edit path calls a private "session changed" hook. The window decides at close whether a session left without saving holds anything worth keeping. It rewrites its title when the copy cannot be written, and it holds the copier through a guarded pointer. This work is spread across the window and its recovery source file, which makes the window harder to follow and the recovery behaviour harder to test alone. The behaviour should stay exactly as it is, but it should live in one focused place that the window delegates to.

Right now the window owns a QPointer to the RecoveryCopier. In setRecoveryCopier it connects the copier's failureChanged signal to showRecoveryFailure, which sets the window title to "Questionnaires", with " - recovery copy not written: " and the reason appended when there is a failure. sessionChanged pokes the copier after every store, mark, clear, undo and text edit. endRecovery finishes the copy. discardRecovery scans every subject's name, surname, job and age, and every answer over cars and criteria. If nothing is filled in, it just finishes the copy. Otherwise it calls finishDiscarded with the session, the setup and the locale decimal point, and reports a failure through the dialog service. None of this needs the window's widgets. It needs only the session, the dialogs, the setup, the copier and the window itself, whose title the failure display sets.

I'll move it into a small QObject child, RecoveryLink, built in the constructor from session and dialogs. It exposes setCopier, copier, changed, end and discard(setup). The window keeps recoverySnapshot and recoveryRecord, because those read the window's own fields and cell. setRecoveryCopier becomes a forward to the link, and recovery() returns the link's copier. I considered keeping free helper functions, but a QObject is better: the textEdited connection can target RecoveryLink::changed directly, and the link can hold the guarded pointer and the failureChanged connection itself. The setup is passed into discard at call time rather than at construction, because setup_ changes when a save goes to another file.

Every call to sessionChanged becomes recovery_->changed(). That covers leaveCell, optionClicked, goToCell, moveSubject, storeLeftField, clearAnswer and undo. In maybeFinish, endRecovery becomes end() and discardRecovery becomes discard(setup_). The header drops the four private methods and the QPointer include, gains a forward declaration, and moves recovery() out of line. The files that use the link include its header. The QLineEdit, QLocale and dialog service includes in this file need rechecking; QLocale is probably still used by the snapshot code. One thing needs a careful look: the failure display sets the window title, so the link has to act on its parent window. It should probably set the title through parentWidget() or a signal the window listens to, and I need to keep the exact title strings.

Tests should cover these cases: a change with no copier set is a no-op; a discard with only empty details and zero answers finishes normally instead of keeping a discarded session; a discard with any detail or answer calls finishDiscarded, and a non-empty reason produces the exclamation dialog; a copier destroyed before the window does not leave a dangling pointer; and a failure reason shows in the title and clears when the reason goes empty.